Today every click on the board makes the whole board be drawn again. That is slow on boards with a great many cells, even though a click touches only a few of them. A click should repaint only the cells it changed. What appears on screen must still match what a full drawing would show.

At present a BoardPicture is recorded once by DrawBricks from the bricks, the theme and the geometry. setLook can change only how that record is laid out. Refreshing the board after a click therefore means recording every cell again, which scales with a board that may hold a million cells. I'm adding a member to BoardPicture that rewrites m_cells for one CellRect from the current bricks. It uses the same brick-to-entry mapping DrawBricks uses and keeps the picture's existing look. It returns the board pixels to invalidate, so the surface can call update on just that area. The header needs ChangedCells.h for the CellRect type.

The rectangle must be clamped to the picture's columns and rows. If the clamp leaves nothing, an empty QRect comes back. Empty cells record zero. The board's record of changed cells and the window's partial repaint also have to change. A whole-board change still falls back to DrawBricks. Tests should check that the cells a click reports cover every cell whose drawing changed, gap to gap excepted. They should also check that the shown board matches a full redraw, including flags dropped by a click on an empty cell.